On CPUs with AVX-512 VBMI, 4:2:0 to RG32 conversion still runs the AVX2 routine. The other families that have an AVX-512 variant already pick it on such machines. RG32 output is the most common YUV-to-RGB path, so it should get a 64-byte-wide AVX-512 variant too. Dispatch should choose it ahead of AVX2 and SSE2 whenever the feature word has CPU_AVX512VBMI. Its output must match the existing variants byte for byte, and the selection tests should expect it on VBMI machines.

Today this file holds the AVX-512 VBMI variants for RG32 to RG24 and for RG24 and packed 4:2:2 to 4:2:0. It has nothing for 4:2:0 to RG32. The dispatcher picks the first present of AVX2 and SSE2 for the RG32 slot, so a VBMI machine stops at AVX2. The arithmetic for that conversion lives in vector_family_yuv_rgb.inc. That core is written against a traits type named V and is pulled in under a namespace given by KV_NS. Giving this file 4:2:0 to RG32 therefore means supplying a V over __m512i. It also means declaring kPlanesToRgbBlock as 64 and the COLORCONV_PLANES_TO_RGB32_CORE prototype in avx512core, so that the avx512 entry point exists for dispatch.

The obstacle is that the core's unpacks and packs work within each 16-byte lane, and so do the AVX-512 BW forms of them. Fed plain contiguous loads, the four 16-pixel stores would come out with the pixels interleaved across lanes. One option is to fix the order after the unpacks with cross-lane permutes before each store. That means extra shuffles on four outputs and hooks that the core probably does not offer. I would rather use VBMI's byte permute once on the input side. The luma load goes through _mm512_permutexvar_epi8, so lane j holds pixels 4j to 4j+3, then 16+4j, 32+4j and 48+4j onward. After the lane-wise unpacks, each store then gets 16 consecutive pixels, 4 from each lane. The chroma load reads 32 bytes and permutes them into zero-extended words. A masked permute with kLowBytes, 0x5555555555555555, zeroes the odd bytes. Word i of lane j takes byte 8*(i/2) + 2j + i%2, the chroma sample serving those luma pixels. The core itself stays untouched.

I build both index tables in a constexpr constructor, so they are computed at compile time rather than written out by hand. They carry alignas(64) because they are read with the aligned _mm512_load_si512. The loads of source data are unaligned. Store is templated on kAligned so the core can choose between the aligned and unaligned store. Prefetch steps through kBytes in 64-byte strides. The rest of the traits, such as Set16, the add, subtract, saturating-add, multiply and shift forms, and the lane unpacks and packs, map directly onto their 512-bit intrinsics.

A 64-pixel block consumes exactly 64 luma bytes and 32 bytes of each chroma plane, so the 32-byte chroma load does not read past what the block needs. Widths that are not a multiple of 64 depend on how the core handles the remaining blocks, and that still needs a look. The build checks this object for weak symbols, so V and kToRgb stay inside an unnamed namespace. I undefine KV_AI before the include in case the core defines its own. Whether the core's own functions are emitted with internal linkage should also be checked. The file comment needs updating to say it now includes the shared cores as well as intrinsics and declarations.

Elsewhere, FillYuvToRgbSlots has to try CPU_AVX512VBMI first for YuvPlanesToRgb32, before AVX2 and SSE2. The slot comments in the header and the declarations file need the same order. In the test tables, kPlanesToRgb32 becomes EVERY_VARIANT_AVX512. The "x86-64 with AVX-512 VBMI" and "every feature" selection cases then expect kAvx512 for that slot instead of kAvx2.

The tests should pin down three things. The selection result must be kAvx512 on VBMI words and unchanged elsewhere. The AVX-512 output must match the scalar output across widths and strides, including destinations that take the aligned store path. Inputs must drive the saturating adds to both extremes. A mismatch in pixel order between lanes is the most likely bug, so test patterns should vary per pixel rather than stay flat.